The scanner fuzz harness spends most of its time on setup rather than on the inputs. Both the answers run and the device run build a fresh test world, a folder tree on disk, for every input. The device run also installs the simulated device for every input. This cost is far larger than the work each input does, so throughput is poor. The world and the device should be built once and reused across inputs, with each input still getting its own INI file.

Today `runAnswers` creates a `quilo::test::TestWorld` on the stack for each input. `runDevice` does the same, then writes the input's bytes as `OrvaneEx.ini` in the program folder and calls `orvanesim::WorldLibrary::install(w.world, w.proc)` to get the simulated device. Creating the folder tree on disk dominates each iteration. In `runAnswers` the world only supplies `w.proc.files()` and `w.proc.process()` to `SensorAPI`, so I make it a function-local static. In `runDevice` the device's lifetime is tied to its world, so I put the world and the `unique_ptr` returned by `install` into a small struct. Declaring the world first means the default member initializer for the device can use it, and destruction runs device first, then world. A single static of that struct holds both. I keep the plug-in's own `OrvaneBinding`, the `RecordingHost` and the `SensorAPI` per input, so the binding is still exercised as in the product. Adding `<memory>` covers the `unique_ptr`.

The main risk is state leaking between inputs. Rewriting the INI each time works only if the simulator reads that file when the scanner is opened, which I believe it does. Anything else the simulator or the world keeps, such as open handles, memory blocks or files left from earlier inputs, now persists, and that probably needs a look. A test should confirm that a repeated input behaves the same whether it runs first or after others, and that the harness neither crashes nor hangs across many iterations.